The two character-scanning helpers, the one over the character class table and the one over the encode table, are hot paths in parsing and percent-encoding. Both currently walk one byte at a time, checking the bound before every character, and they duplicate the same loop. Make scanning long runs of ordinary characters faster while keeping the exact semantics: return the first index at or after i whose class matches the mask, or n.

Today `scan_to` and `scan_encode` are identical byte-at-a-time loops. They differ only in whether they index `CLASS_TABLE` or `ENCODE_TABLE`. Each iteration tests `i < n` and then does a table lookup and a mask test, so long runs of uninteresting characters pay a compare and branch per byte for the bound alone. I want one shared scanner that takes the table by reference, with both helpers forwarding to it. Unrolling by four, with the bound checked once per block, lets the compiler schedule the four lookups more freely while still returning the first hit in order. I'm keeping it as plain table lookups rather than reaching for SIMD. Both tables are arbitrary 256-entry bitmasks, so a portable unroll keeps the behaviour identical and needs no platform code.

The block loop runs while `i + 4 <= n`, so it never reads past `n`. The tail then finishes with the original single-step loop. Edge cases: `n` less than 4, `i` already at or past `n` (the block loop doesn't run and the tail returns `i` unchanged, as before), a hit in each of the four lane positions, and a hit in the tail. Tests should compare the result against a naive reference scan for every start offset and length up to a bit more than one block, for both tables and several masks. The callers' signatures stay the same, so nothing else should need to change.